Settings writes go through an atomic replace: write a temporary file beside the target, flush it, rename it over the target, then flush the folder. Only the success path is tested today. There is no way to make one of those system calls fail on purpose, so nothing shows that a full disk or a read-only folder leaves the earlier settings file intact and no stray temporary file behind. I want tests that fail each step in turn and confirm the order the steps run in. A settings file lost or half-written on a bad disk costs a user their configuration.

Right now replaceFileAtomically calls ::write inside writeAll, ::fsync on the temporary descriptor, ::rename onto the target, and ::fsync on the folder inside syncFolder. All four are hard-wired, so a test can only make them fail by really filling a disk or changing folder permissions. Neither can be done reliably from a unit test, and neither can fail just one chosen step. The cleanup logic is still worth pinning down. When writing, flushing or renaming fails, the temporary file is unlinked and the call returns false. The folder flush's result is ignored, and true is returned after the rename.

I plan to gather those four calls into a ReplaceSteps value with write, flushFile, rename and flushFolder members. ReplaceSteps::system() will fill them with ::write, ::fsync, ::rename and ::fsync, and replaceFileAtomically will take it as a parameter. I prefer this to stubbing syscalls at link time or in a global hook, because it stays local to one call and tests can run in parallel. writeAll and syncFolder will take the steps too. SettingsFile probably needs a constructor that accepts steps and passes them through, with the plain constructor using the system ones. I still need to check every other caller of replaceFileAtomically. fchmod, fchown and the close between flush and rename stay direct calls. They are not what a full disk or a read-only folder would break first.

In the test, a recorder wraps the system steps. It logs each step name and makes the named step return -1 with errno set to ENOSPC. The errno value matters because writeAll loops on EINTR, so a failing write must not report EINTR or it would retry forever. One test checks that a normal write calls write, flush file, rename and flush folder in that order, and that the file ends up with the new value.

A second test runs a table of cases. When write, flush file or rename fails, write returns false and the file keeps the old line. When flush folder fails, the rename has already happened, so the new value is in place and write still returns true. That matches the current choice to ignore the folder flush result, and I will say so in a comment in the test. After every case the folder must contain exactly one entry, which proves the temporary file was removed or renamed. Each case gets its own TempFolder and a SCOPED_TRACE so a failure names the step.